At start-up the program initialises COM on the main thread. Under Wine that pulls in extra libraries, yet most runs never open anything through the shell. Start-up should stop paying that cost. Opening a link or file through the shell must still work when it is asked for.

WinMain includes objbase.h and calls CoInitializeEx with an apartment-threaded, OLE1DDE-disabled flag set before setting up common controls. It then runs the window and calls CoUninitialize afterwards. The comment explains this is for the shell's opener. The shell-open helper already does its own CoInitializeEx/CoUninitialize pair around ShellExecuteExA, so the process-wide initialisation is redundant. Linking ole32 and shell32 statically means they load at start-up. Under Wine, shell32 alone brings shlwapi and shcore with it.

I am removing the COM setup from WinMain, dropping the objbase.h include, and returning window.Run() directly. Separately, the shell-open helper will load ole32 and shell32 on first use and look up its entry points by name. It tolerates a missing function and only uninitialises when initialisation succeeded. It may be worth checking the link settings so those DLLs aren't still pulled in statically elsewhere. A test should confirm that opening a target still works once the start-up COM call is gone.